On the FLTK desktop backend, building a form with many pages is slow. Every label measures its text, which opens a font face, as soon as its text is set, even when the label sits on a page nobody has opened yet. Hidden controls should put off that cost until they first appear on screen. The headless backend must still report final sizes right away, because tests read them.

Right now THILabel::ShowText measures through Platform().MeasureText whenever FixedSize is not 1, whether or not the label is on screen. On a desktop that opens a face each time, and tabs that are never opened pay for it anyway. I want the platform to say whether it defers work for hidden controls. FLTK will answer yes and the base class no, so headless sizes stay as they are now. A control can ask to be told when it is showing, and the platform keeps a list. Before drawing, the backend calls RunDeferred, which pulls out the controls that are now Showing() and sends each a Revealed notification. The label then runs the same Fit it would have run earlier, so its size logic lives in one place. Fit has to measure applied_.text, not the text argument, because by the time a Revealed arrives that argument no longer exists.

The edge cases come from handlers running inside that loop. A handler may defer more controls, may destroy a control that has not been told yet, or may open a message box whose own loop calls RunDeferred again. I handle this with a separate revealing_ list whose entries are nulled out on destruction, and with an early return while that list is non-empty. Checking Showing() on every frame is wasteful, so I only rescan after something was deferred or SetVisible(true) ran. There is an ordering problem on FLTK: a form gets mapped in show() before its pages have been hidden and revealed, so mapping has to move to BeforeFrame. The Shown notification still fires right away. A pending map is forgotten if the form is hidden or destroyed first. Tests should pin down four things: a hidden label is measured the first time it shows, headless measures immediately, destroying a control during a reveal is safe, and a nested RunDeferred does nothing.